The clearance boxes on the general tab of the insulation level page are fixed in place and always typeable, whatever state the page is in. They should appear, lock and lay out according to the clearance state, and every clearance state should pass the layout checks.

Today kInputs marks boxes 247–248 as unlocked inputs. kPlacements puts the whole run 246–252 on "tabGeneral" at page 3 with platform::kNoIndex, next to the neighbouring runs 242 and 254–257. These static tables cannot make a control's placement or lock depend on what the user has chosen. The clearance controls probably need exactly that. So I am taking 246–252 out of both tables and giving them to a dedicated clearances object owned by the insulation level Stage. If I left them in the tables as well, the generic setup and the new owner would both place and lock the same controls, and they would fight. Rewriting the table entries cannot express conditional display, so it does not help.

Box 120 stays the only entry in kInputs. The other tabGeneral placements stay as they are. Whether 246 and 249–252 need anything else, such as back colour, still needs a look. The phase-to-phase equation box moves as part of the same layout, so it no longer collides. The layout test should walk every clearance state and run the usual per-scale checks at each one, 11 down to 7 pixels. That pins down that no caption, subscript or neighbour overlaps in any of those states.